The start-up voting reminder drops behind the main window as soon as the main window comes forward, through logging on, the taskbar or Alt+Tab, so the player loses sight of it. Our test only passes because it raises the reminder again by hand. Separately, when the window manager offers the keyboard to a notice or to the reminder while the pointer merely rests on it, with no button pressed, the keyboard can leave the input line. The reminder should stay in front of the main window without taking the keyboard. Only a real click should move the keyboard. Both should hold when the machine is busy.

Today the end-to-end keyboard tests cover the reminder only partly. In `startUpReminderHandsTheKeyboardToTheInputLine`, logging on brings the main window to the front. The test then calls `windowraise` on the reminder before it checks the stacking, which hides the very thing a player would notice: the reminder ends up behind the main window. The off-frame rule for notices also has a gap. An offer is accepted whenever the pointer sits on the window's frame, so a pointer that only rests there, while the window manager offers focus, is enough to pull the keyboard away from where the player types.

The fix in the program makes the reminder a dialog of the main window, so the window manager keeps it stacked above its parent whatever brings the parent forward. When the reminder opens unasked, it also gets `RefuseUntilClicked`. The refusal changes from "pointer on the frame" to "a button actually pressed", detected through raw XInput presses, with a held-button query where raw presses are unavailable. A simpler route would be to re-raise the reminder from the client after each main-window activation, as the old test did. That races with the window manager and would fight it. Letting the window manager own the ordering through the transient relationship is sturdier.

On the test side, I want the old `windowraise` gone, so the existing test now relies on the window manager keeping the order. I am adding two tests. The first, `startUpReminderStaysInFrontWithoutTheKeyboard`, runs in game and offline. It brings the main window forward, logs on by keys when in game, clicks the input line at a fixed point below the reminder, and brings the main window forward again. After each step it checks that the reminder is still in front, that the main window holds the keyboard, and that a typed line lands where it belongs. At the end, Quit by keys must still end the run cleanly with the reminder open. The second, `aPointerRestingOnAWindowTakesNoKeyboard`, opens the reminder plus two notices from junk maps. Three times it moves the pointer onto whichever of those windows is lowest, without pressing, and activates it through the window manager. It waits until that window is in front, so the offer has visibly been made, and then checks that typed text still reaches the game.

Timing is the edge case I worry about most. The refusal and the window manager's ordering both depend on event order, which a loaded desktop can shuffle. Each new test therefore runs once idle and once beside six spinning shells, which a small `BusyLoops` helper in the shared test support provides. Its children get a parent-death signal, so a crashed test never leaves them spinning. Waits for stacking are polled with a scaled timeout rather than checked once.

To share code between tests, I am lifting the `reached` lambda into `LineReached`, which takes the `GameRun`, the in-game flag and the typed text. I am adding `VoteDue` for the settings with a vote due and `InFront` for the stacking wait. `JunkMapsRun::start` gains an optional settings argument, defaulting to the prepared settings, so existing callers are unchanged. The pointer test also needs `GameRun` to wait for the reminder before logging on. Otherwise the reminder could pop over the logon window mid-typing. That is the new `opensFirst` title in the shared test support.

Before clicking the input line, the first test should assert that the reminder does not cover the click point. It should also check that the notice list and the reminder survive the pointer turns unchanged, so a window silently closing cannot pass for keyboard correctness.